When the main window moves to a monitor with a different DPI, the bold "Fetchlets" title on the About page keeps the size it was created with at load. The chrome and the pictures rescale, so the title ends up out of proportion. It should be remade at the new resolution as well. Each old title font should also be freed, not leaked.

Today Form_Load creates a bold Tahoma font of -pixels(360) inline and sends it to lblTitle with WM_SETFONT. Nothing keeps the handle. So Form_DpiChanged, which redoes the chrome and calls makePictures, cannot rebuild the title. The font is also never deleted. I'll move the creation into a member function, the same way makePictures is done. Form_Load and Form_DpiChanged will both call it, each wrapped in guarded. The handle is kept in a titleFont_ member.

Ordering matters. I create the new font first and hand it to the label with redraw set to TRUE. Only after that do I delete the previous handle, because the label must never hold a freed font. If creation fails, or the label has no hwnd, I delete whatever was made and keep the old font. The destructor frees titleFont_ next to the bitmaps. A test should trigger a resolution change and read WM_GETFONT from lblTitle. It should check that lfHeight equals -twipsToPixels(360, newDpi) and that the weight is still FW_BOLD.